The task window («Задание») gives the pupil only the full answer and the whole solution. A pupil who has worked the task on paper cannot check their own answer there without seeing the correct one. There is also no way to get help one step at a time. The window should accept the pupil's own answer. It should then say whether that answer is right, and if not, which roots are missing or extra and why. It must do this without revealing the solution. It should also offer hints that uncover the solution step by step, with the answer coming only at the end. This lets the window serve practice and not just lookup.

Right now the window solves what is typed in the task lines. It fills the answer label and, through `exercise.steps`, hands `m_solution->steps` to the list. «Показать решение» (`cmdShow`) opens that list. Nothing takes input from the pupil other than the task, and the solution is all or nothing. The tests cover solving, systems, copying, Enter and the menu link. Checking and hints are not covered.

For checking I want a separate widget that owns its line, its button and its verdict text. A strip of extra line edits wired straight into the form would be harder to test. The form only has to give the widget a callback that returns `taskText()`. The widget does the comparison itself. Its verdict should be a plain string that a test can read through `verdictText()`, and the test reaches its parts through `line()` and `button()`. It is placed under the number line. Since its y is below the first task line, the existing loop that moves lower children down for a system should probably carry it along too. I need to confirm that the loop runs after the widget is created, or it will not move. The tab order goes from `cmdMath` to the answer line, then the check button, then `cmdShow`.

The verdicts have to be exact and must explain themselves. A right answer gives «Верно!». A root that falls outside the domain gives «Лишний корень: 3 — при x = 3 знаменатель обращается в нуль». A wrong linear answer gives two lines, first «Не хватает корней: 1» and then the extra root with the substitution «18 = 19». An empty task asks the pupil to write the task first. An empty answer asks for one, with the example «2; 3». If the answer cannot be read, the widget selects the bad piece in the line, so for «2; #» the «#» is highlighted. A check must never solve visibly. The answer label stays empty, and `cmdShow` stays disabled. Enter in the answer line has to check and not trigger the form's solve, because Enter in a task line already solves. Any edit to the task lines or the answer clears the verdict. So the form's `textChanged` handler calls `clearVerdict()` as well as `clearAnswer()`.

Hints come from `cmdHint`. I keep a count, `m_hintCount`, which is −1 when the list shows everything. `cmdHint_Click` solves quietly if needed, raises the count and shows `ShownSolution(*m_solution)` up to that count. The answer label stays empty even at the last step, which is the «Ответ:» line. The list opening makes the window grow past its design height. Clicking `cmdShow` resets the count to −1, so a full solve followed by «Показать решение» shows everything again. The copied exercise text should use the same shown form of the solution as the hints. For that reason `ShownSolution` replaces raw `steps` in both places. `solveQuietly` puts the reason in the answer's place when there is no solution.

One edge case is that `cmdShow`'s `clicked` connection resetting the count must run before the list is refreshed. I am adding it before `setUpExercise`, which probably wires its own `cmdShow` handler. Hints after a change of task should start again from one. That probably follows from `clearAnswer` dropping the solution, but I should check whether it resets the count.

The tests pin all of this down: a data-driven check over the verdict rows, Enter in the answer line, selection of the unreadable piece, and hints for x² − 5x + 6 = 0. For that task the hints walk six steps, each equal to a prefix of the whole solution. The answer label stays empty throughout, and the last line is «Ответ: x₁ = 2; x₂ = 3».